The start-up impact reader reopens each process's /proc files on every sample and keeps only CPU ticks per pid. When a process ends and its id is reused, that newcomer is mistaken for the old process. We want each tracked process told apart from a later one with the same id, and its /proc files held across samples rather than reopened every time.

Today StartUpImpactProcessMetrics holds just user and system time in clock ticks, read from /proc/<pid>/stat, and a process never sampled is (0, 0). The reader opens the /proc directory (openOwnProcDir checks ownership on open) and reads small files with a fresh open and read each time. Nothing between samples records which process a pid stood for, so a reused id silently continues the old counts. I will store the start tick, field 22 of stat, with 0 meaning unknown, so a different start time marks a newcomer. I will also keep a shared_ptr to the process's open /proc files. Sharing is wanted because the metrics are copied around in hashes; the files close when the last copy goes. Only a forward declaration of the files type goes in this header.

On the reader side, held descriptors get read again at offset 0 with pread, and ownership gets rechecked on each call rather than only at open. Tests should cover open descriptors running short under a lowered RLIMIT_NOFILE, files being held or dropped, and CPU time accruing across samples.